The output FIFO carries two pieces of module policy. It wakes a waiting writer when a reader stops being a never-skipping reader, and it treats an output subsampling of zero or below as "publish every write". Both decisions belong to the module that owns the properties and output definitions. The FIFO should stay a plain mechanism. The behaviour users see must not change: leaving the blocking reader type still releases a blocked writer, and outputs defined with no subsampling still publish every write.

Today `SetReaderType` remembers whether the reader was blocking and sets `writerWakeEvent` when it leaves `NeverSkippingReader`. `PublishStep` resets `subsamplingCountdown` through `std::max(1, outputSubsampling)` and tests `> 0`. I move the wake into `DURVModule::SetInputReaderTypeProperty`. There I already know `oldType` and `newType`, so I set the event right after `SetReaderType` when the old type was `NeverSkippingReader` and the new one is not. The FIFO then just reassigns its masks, and the `<algorithm>` include is no longer needed.

With the clamp gone, `PublishStep` trusts `outputSubsampling` and compares `!= 0`. A zero or negative value reaching it would then stop publishing after the first reset, which is the real edge case. The path that builds an output from its definition still needs a look to confirm it turns 0 and negatives into 1. I also want to check that the simplified reorder is harmless when the item is already `slots.first`, which probably depends on how `Unlink` behaves.

The FIFO tests lose the wake case and the 0 and -2 subsampling cases. Module-level tests replace them. One sets `in.readerType` from `NeverSkippingReader` to `FifoReader` while a writer is blocked and expects the writer to finish. Another defines outputs with subsampling 0 and -2 and expects every write to end `Published`.